The library's total connection cap sits only a fixed margin above our own, and its behavior there is misdescribed: the code says it closes new connections at once, but in total it stops accepting and they wait. We want that cap to lie far enough past ours that ordinary load never reaches it, with the comment telling the truth.

Today hardConnections() is connections() plus 1000, and the comment claims that past either hard limit the library closes a connection as it accepts it. That holds for the per-address limit, but not for the total. At the total the library stops accepting, so new connections queue in the kernel until held ones end, which at worst means waiting until their request time runs out. A client caught there gets no 503 and no prompt close, only a stall. So the total has to sit where only many addresses deliberately holding idle connections can reach it.

Because that wait is costly, I scale the cap with our own limit, making it four times connections() instead of a fixed margin, so it stays far past our count however streams is set. hardConnectionsPerAddress() stays at twice connectionsPerAddress(), since closing at once is fine there. A test should pin that both hard limits remain above our own counts.